The UI tests stand up their fake HTTP sites with a local loopback helper built on httplib. Each handler takes httplib request and response objects, and slow replies are made by putting the handler thread to sleep. These tests should use the shared test HTTP server instead, so they all use one server type and one handler signature, and simulated latency is declared on the reply rather than slept.

In this list-row test, each case builds its own LoopbackServer so nothing stays cached from the case before. The handler reads the id with get_param_value and answers with set_content. For the slow case it sleeps 300 ms on the server thread. The port comes from start(). The comment-row, info-screen and article-screen tests follow the same pattern, and the article fixture also keeps a ReceivedRequest list. So the move should happen across all of them together, not just in this file.

I am switching to testsupport::HttpServer. Handlers take HttpRequest and HttpReply. The id is read with param(), the reply is written with setContent(), and latency is set as response.delay = 0.3, which is in seconds, replacing the sleep. The port now comes from port(). That probably means the server is already listening once it is constructed, but I should confirm it before relying on it. Each case must still get a fresh server so cached faces cannot leak between cases. The test itself must keep pinning the same thing as before: a slow face for writer 3 must never show up in a row that has moved on to another writer.